When the program starts with two screens open, the program-list tree's pane can open too narrow, so its rows are cut off until the user widens it. In every interface language, the tree's pane should show its rows whole from the start.

The test opens two saved program lists, "Lobby" and "Window", calls OnCreate, checks that there are two screens and one MDI subwindow, then clicks the tree's first row and tiles the subwindows. Nothing checks the tree's geometry at start. A narrow pane, probably sized before the translated texts and the pack's face are applied, would clip the first column and go unnoticed. I'll assert after the subwindow check, before the click and the tiling change the layout, that tree->viewport()->width() is at least tree->columnWidth(0), with the language name in the failure message. This runs for every pack, because long translations are the likely trigger.

To make the start-up layout real, the "Window" list should carry a long title, so I pass "Program-list window" as a new fourth argument to writeProgramList. That helper in the harness needs to accept the title and write it into the list, which still needs a look. The pane sizing itself has to be fixed in the frame's start-up code. I'll check there why the pane opens narrower than column 0.